During a test run the LED indicators repaint at every step, up to 200 times a second. Each repaint draws an antialiased circle from scratch, which costs far more than it should for widgets that only ever show a few distinct looks. Repainting should be cheap while the indicators look exactly as they do now, with the same fill, outline and background.

Right now paintEvent fills the widget rect with the parent's Window colour, or its own palette's if there is no parent, and then draws an antialiased ellipse with a 1px black pen and the fill_ brush. A test repaints the indicators at every step, up to 200 times a second. The circle looks the same each time, but it is rasterised again on every paint. I plan to render each look once into a QPixmap, keep it in QPixmapCache, and have paintEvent just blit it. I prefer Qt's shared cache to a pixmap member on each widget. Its key can capture everything that affects the image, so identical indicators share one entry, eviction is bounded, and I need no invalidation logic in setFillColor or resize handlers.

The key must include the fill rgba, the resolved background rgba, width and height, and devicePixelRatioF. Without the scale, a HiDPI screen would reuse a blurry pixmap. The pixmap is allocated at size() times scale and given that device pixel ratio, so drawing in logical rect() coordinates still lines up. The background is resolved each paint, so a palette change gives a new key rather than a stale image. Once the image is cached, the playback test can't trust fillColor() alone. It should sample the centre pixel of grab() to check what is actually drawn, which also catches a wrong cache hit.